When system audio recording through PulseAudio is lost, for example because the server is unreachable, goes away or there is no output to record, it stays lost until capture restarts, and the failure only reaches the log. The recording should keep retrying with a fresh connection. The user should be told when audio is lost and again when it comes back, while video keeps going.

Right now PulseAudioSource::start builds a PulseMonitorRecorder with a FailureHandler and waits up to kStartDeadline, 3000 ms, for the stream to record. If the start fails, that error goes back to the caller. A later failure is only passed to onFailure, which X11CaptureStream logs. Nothing ever tries again. The fix is mostly in the recorder. It gets a connecting and a waiting phase, a timer that serves both as the attempt deadline and the retry delay, and a fresh context on each attempt, with the delay backing off from a quarter second up to four seconds. This file then passes a StateHandler through in place of the FailureHandler.

The 3 s limit now bounds every attempt, including retries, not just the first start, so I rename it kAttemptDeadline and note that in the comment. start no longer fails when the first attempt is lost. That is reported to the state handler, and start fails only on a bad format, when already recording, or when the mainloop or context cannot be made. The capture stream has to turn the handler into delegate calls, one for lost and one for back. Tests should check that a failing source tells the delegate once and that the video keeps running.